Several controls in the GUI do nothing when used. The toolbar's mean-wave and prewhitening buttons do nothing, and so does the menu entry that opens a mean-light-curve file. In the mean-light-curve dialog, the browse button and the collect-file edit box are also inert. Users need these to smooth a phased light curve into a mean curve, subtract it from the data, and write the residuals. Each control should run its action.

The command table maps control names to handlers. For OnMLCfileClick, Butt2wave, BPrewhite, TMLCDlg.Button1 and TMLCDlg.Edit3 it currently holds nullptr, so pressing any of them does nothing. The handlers now exist in a new wave-commands unit. Butt2waveClick runs the MLC dialog and builds the mean curve. BPrewhiteClick subtracts that curve and then hides its own button. OnMLCfileClick opens a mean-curve file. MLCButton1Click and MLCEdit3Change handle the dialog's file picker and enable or disable the checkbox. All that is left here is to include "app/wave_commands.h" and point each entry at its function. I'm keeping the table as the single place where bindings live instead of wiring controls somewhere else. The other nullptr entries, like Butt4print, stay unbound for now.

Edge cases sit mostly in the handlers. Butt2wave returns early unless data is ready, the view is 'l' or 'd', and Period is positive. If the dialog is cancelled, the earlier MeanPoints and related fields are restored, because prewhitening still depends on MeanPoints. I should check that the signatures match the function-pointer type CommandBinding expects. A test should dispatch each of these names and confirm a non-null handler is reached. It should also check that BPrewhite becomes visible only after a confirmed mean-wave run and is hidden after one prewhitening.